When the history is read before a load, it treats every kept change numbered above the last one it took as not yet taken. Kept changes taken in from an earlier journal are numbered differently, so finished links the history already holds come back as new. Only the links the history has truly not taken should be kept, so none is offered or written twice.

Today readLastRowBeforeLoad stores one number, the last sequence the history took under kept.journalIdentity(), in m_takenBeforeLoad. It then keeps a finished link only when link.sequence is above that number. That works while every kept change lives in one journal with rising numbers. It breaks once a journal holds changes first kept in an earlier journal. The history may have recorded those under the earlier journal's identity and numbers. A plain "greater than" test against this journal's mark then calls them untaken, or hides ones it never took.

The batch writer already decides change by change, checking this journal and the earlier journal a change was first kept in. The load path should reuse that decision rather than keep its own threshold. So I make m_takenBeforeLoad a set of the kept change numbers the history took, built by takenChanges over kept. The link filter becomes a membership test on that set, and the member's comment and default value change with it. A test should keep a change first kept in an earlier journal, record it as taken there, then confirm its link is not kept again while a truly new link still is.